The plug-in's main source file mixes two jobs: the C-style entry points the host calls through the hardware plug-in function table, and the plug-in's actual behaviour. Every entry has to turn the host's raw `self` into the object and check the host's pointers, and then it does the work inline. This makes the file long, and the host-facing contract hard to review separately from the logic.

The host-facing table and its entries should live on their own. The plug-in's behaviour should stay where it is and be reachable with already-validated arguments. What the host observes must not change.

Right now the implementation file defines `g_Table`, a `CMIOHardwarePlugInInterface` filled with the static entries in host order. It also holds the `SameUUID` helper and `From`, and does the refcounting inline in `QueryInterface`, `AddRef` and `Release`. `QueryInterface` returns `E_FAIL` for a bad `self`, `E_POINTER` for a null out pointer and `E_NOINTERFACE` for a foreign UUID. `Release` returns the count before the decrement and deletes only when it finds 0. The constructor takes `&g_Table` directly. The property, stream and queue entries probably follow the same pattern of checking pointers and then working, which is why the file is hard to read.

I want the whole table in a separate translation unit, which the header comment will name. That unit owns the static entries, the UUID comparison and the pointer checks. The constructor gets the table through a private static `FunctionTable()` accessor instead of a file-local global, so the table's storage stays private to that unit.

The work moves into private member functions that receive checked values:
- `InitializeObject`, which accepts the first initialisation only.
- `ShowObject` and `HasObjectProperty`.
- The property size, get and set calls. Get reports bytes used through a reference. Set still takes the address as a pointer, so I need to decide whether a null address reaches it.
- `StartStream` and `StopStream`, which ignore unknown devices and streams.
- `CopyBufferQueue`.

The existing `DispatchCommand` path stays behind the set call for the plug-in's own 'cmdc' selector. I prefer this to just moving the free functions around, because the header then makes clear which layer checks and which layer acts. The `<cstring>` include leaves with `SameUUID`.

A test should pin down the behaviour that must survive the move:
- The table order matches the host's layout.
- `QueryInterface` returns its three error codes and bumps the count on success.
- `Release` keeps its return value and deletes at zero.
- A second initialisation fails.
- Start and stop on unknown ids do nothing.
- 'cmdc' still dispatches commands.